The calendar dialog for date fields cannot be finished from the keyboard. After picking a day with the arrow keys and tabbing to "Importa" or "Annulla", Return or keypad Enter on that button should press it, like a click: close the dialog and write the date only to the calling field, or leave it alone. Also, when the calendar shows December 9999 or January 0001, the days outside the allowed range should not appear as dark blocks. They should look like ordinary, greyed empty cells. Both should be covered by tests.

The calendar tests already check that a picked date replaces only the caller's field, that "Annulla" leaves it alone, that an unknown caller tag writes nothing, and that the calendar never leaves its range. All of them reach the buttons by clicking. Nothing tests the keyboard path, and nothing tests how the calendar looks at the ends of its range. The other form tests in this round add the same kind of keyboard checks to the password, year-chooser and list windows, plus a form-rules check that Return presses the focused button. So Return on a focused button is probably a rule shared by all the dialogs, and these dialogs have no default button. I want the calendar covered by that rule too.

The keyboard test runs the dialog through DialogRunner with the caller tag set to tags[0], and drives it from inside a DialogSpy. It shows and activates the dialog, presses Down in the calendar to move the selection one week, then presses Tab once or twice. The focus should land on btnImportaData after one Tab and on btnAnnulla after two. I compare the focus widget first, so that a change in tab order fails with a clear cause instead of a wrong field text. Then I send either Return or keypad Enter with KeypadModifier, because on real keyboards the two arrive as different keys. I record whether the dialog closed. With "Importa" the first field should read 12/03/2024, the day one week on from where the dialog starts. With "Annulla" it keeps 01/01/2000. The other two fields stay untouched in every case.

The second problem is the drawing. At the last month of the range, the grid still holds days of January 10000. At January 0001, it holds days of the year before. Those cells are not enabled in the view's model, and they probably get painted with a dark disabled background from the style or the palette instead of as empty cells. Comparing colours or palette roles would tie the test to one way of drawing. So I measure what actually appears on screen instead.

I grab the QTableView viewport inside the calendar and take the mean grey of each cell rectangle, clipped to the image. Averaging means fonts and anti-aliasing do not matter. The 15th of the shown month serves as the reference: it is never selected and always inside the range, and it must be brighter than 128. Every cell in the model without ItemIsEnabled is measured, skipping row 0, which holds the weekday headers. There must be at least seven such cells, so the test cannot pass by finding none. Each must be brighter than 80% of the reference, and the failure message gives both numbers.

Two data rows cover both ends, with QDate(9999, 12, 31) and QDate(1, 1, 1) selected. The test sets the selection directly and builds the dialog itself rather than going through DialogRunner, since it only looks at the rendering.

The fix lies outside this test file. The dialog, or the shared form rules, needs to treat Return and keypad Enter on a focused push button as a press. The calendar needs its out-of-range cells drawn light. The test file only needs the QTableView include for the new check.